The header reader that the 8-bit and 16-bit tools use only understands ".tif" GeoTIFFs, ENVI ".img" and Idrisi ".rst" files. Anything else, such as a ".tiff", ".jp2" or ".vrt" image, falls through as a generic headerless matrix, so the user has to type the size by hand, and the data is then read wrongly. These tools should read such images by name through GDAL, the way other parts of the program are starting to. They should take their size and band names from the file, and they should refuse unsuitable sample types or band counts with a clear message, as they already do for GeoTIFFs.

Today ReadAnyHeader sets info.extension from the last four characters of the path. It sends ".tif" to ReadGeoTiff when the reader isn't Generic, ".img" to ReadEnvi and ".rst" to ReadIdrisi, and returns 1 for everything else as a generic matrix sized from the dialog. A GDAL-readable name like ".tiff" or ".vrt" therefore gets no header reading at all. Other code in the project, namely the assess input browsing and DescribeRaster, is moving to ChooseReader/IsGdalName with OpenGdalSource, so the header path here should follow the same way of choosing a reader.

I'll add ReadGdalHeader and call it after the ".tif" check, only when reader != Reader::Generic and IsGdalName(path) is true. The generic tools keep their matrix behaviour, and ".tif" still reaches ReadGeoTiff first. ReadGdalHeader opens the source and shows GDAL's error and returns 0 on failure. Otherwise it fills width, height, bitsPerSample (8 × SampleBytes) and samplesPerPixel from the description. It then applies the same gates a GeoTIFF passes. The Byte reader needs UInt8 and fewer than 2 bands. The Int16 reader needs UInt16 or Int16 and exactly 1 or 4 bands. A refusal message names the path. I'm not rewriting ReadAnyHeader around ChooseReader: the existing ".tif" route through libtiff and the ENVI/Idrisi readers already work, and inserting one guarded branch keeps the change contained.

For edge cases, band names are copied into bandNames4 only for the Int16 reader and only up to four. The gate already limits that reader to 1 or 4 bands, and the loop bound guards the array anyway. I assume d.bandNames holds at least d.bands entries; that needs a look in the GDAL source code. info.bands is set only after the gates pass. Whether IsGdalName ever claims ".img" or ".rst" also needs a check, because the GDAL branch now runs before those readers and would take them over.

Tests should pin down the following. A single-band 8-bit ".tiff" is accepted by Byte and rejected by Int16 with the 16-bit message. A 3-band 16-bit file is rejected with the "1 or 4 bands" text. A 4-band Int16 file carries its band descriptions into bandNames4. The Generic reader still returns 1 for a GDAL name. ".tif" still reaches ReadGeoTiff.